Some FrameGrabber tests rely on wall-clock timing. One asserts that refusing a pipe takes under five seconds. Another gives an async grab only ten seconds to arrive. On a slow or loaded machine these fail even when the code is correct. The tests should still check the real behaviour, but without depending on how fast the machine is.

In RefusesWhatIsNoRegularVideoFile, I time each FrameGrabber::open call on a garbage file, a fifo, a directory named folder.mp4, and a missing path. I then assert the elapsed time is under 5000 ms, with the message "never blocks on a pipe". The property that matters is that open returns at all. Nothing ever writes to the fifo, so an open that waited for a writer would hang, and the test would never finish. The hang is the failure signal, so the timer only adds flakiness. I'll drop the QElapsedTimer and keep a comment that explains this. The false result and the non-empty error stay asserted.

In AsyncGrabsArriveOnTheReceiversThreadWhileItLives, the loop that polls for `called` is a bound, not a measurement. I'll raise it from 10000 to 60000 ms. A correct run still exits as soon as the callback fires, so only a slow machine gets the extra time. This matches the other suites, which are probably moving to sixty-second bounds too.